Compacting or restoring the database swaps the live file out even while another copy of the program, or some other connection, still has it open. That connection keeps writing into the old file, and those rows are silently lost. Both operations should refuse and leave the database unchanged until the file is free.

Today closeAndCompact copies the live database into a temp file, calls closeShared, verifies the temp with checkFile and then calls replaceFile. Closing only our own shared connection says nothing about other processes. A second instance keeps its handle on the old inode and writes where nobody reads. The restore path in the other file has the same shape: closeShared followed directly by replaceFile. SQLite deletes the -wal and -shm files when the last connection closes. So once our own connections are closed, a log file that still exists means someone else holds the file, or a close failed to empty it. Checking for it is cheap and needs no locking games, so I add heldElsewhere next to the other file helpers and declare it in the header.

In closeAndCompact I check after closeShared and only when the copy succeeded. On any failure I now also call removeWithLogs on the temp, so no stray dbs.db is left behind. Restore removes its copy the same way and still reopens the shared connection. Tests should open a second connection, check that compaction fails with an error and no temp file, and check that rows written through it survive. After that connection is removed, compaction should succeed. Restore needs the matching test.